When a song source file compiles to a patch or song stream that the song checks reject, the compiler cannot say which node, note or statement caused it. Problems only reach it as finished text such as "patch word 37: …" or "song byte 4: …", so the user must work backwards from word and byte offsets. The checks should hand back each problem's place apart from its wording, so the compiler can point at the source line behind it. The existing text output, including the note that further problems were left out, must stay exactly as it is.

Today the Problems helper takes a prefix string when it is built and formats every entry at once as the prefix, a space, the offset and the message. When more than maxProblems entries arrive, it sets a truncated flag, and take() then appends "(further problems not listed)". validatePatch builds its checker with "patch word" and validateSong with "song byte", so both return plain string vectors. The offset becomes text as soon as a problem is recorded.

That is what stands in the way. The song compiler knows which node record sits at which patch word, and it can find which event record sits at which song byte. To put a problem on a source line, though, it needs the number itself. It could parse the offset back out of "patch word N:", but that couples it to the wording and breaks if the phrasing ever changes. I would rather keep the structured data and format it only at the edge.

So Problems will collect a small report: a list of (offset, message) pairs plus the truncated flag. Its prefix goes away. I'll add checkPatchWords and checkSongBytes, which return that report and are declared in the header next to the old functions. validatePatch and validateSong become thin wrappers that pass the report through a formatter. The formatter rebuilds exactly the old strings, "prefix N: what", and adds the truncation line when the flag is set. That keeps the existing callers and their output unchanged. The alternative of giving Problems both a prefix and a structured mode would keep two sources of truth, so I'll drop the prefix.

The song-length problem is currently added at a bare 4, the offset of the length in the header. The compiler needs to recognise that case and send it to the length statement, not to an event. I'll name the offset songLengthOffset in the header and use it both here and in the compiler, so the two cannot drift apart. patchUsesNodeType and voiceGraphSizes build a checker only for its visited map and never read the text, so they simply construct Problems with no argument. validateSong now calls checkSongBytes, which is defined after it in this file. The header declaration covers that ordering.

Edge cases. The truncation must survive the move: the flag travels in the report, so the compiler can tell that more problems exist than it was given, and the text path still prints the line. Offsets stay size_t. The early return for a stream shorter than the header still returns one problem at 0, now via take(). On the compiler side, problems with no matching node or event have to fall back to the old "patch word N" or "song byte N" text. A patch-word problem at 0 with an output statement can go to that statement.

Tests should pin down that validatePatch and validateSong give byte-identical output for an input with many problems, including the truncation line. The reports should carry the same offsets the strings used to contain. A song that renders too many frames should report at songLengthOffset. A compiled song whose node fails the patch check should produce an error naming that node's source position, not a word offset.